The XML reader accepts any byte as the first character of a tag name, including ones that could never come back as that name once written. A name starting with ">", "!" or "?" would break the closing tag or turn the opening "<" into a declaration. The reader should reject such names as bad name characters, so that everything it accepts can be written and read back unchanged.

Right now BetweenTags treats any byte that is not blank, "<" or "/" as the start of a tag name, and AfterLess does the same with any byte it does not send to rsDeclaration or rsClosingTag, both returning rsTagName and skipping the name test. For most bytes that is fine because they round-trip. There are three exceptions. When the name is written back, a leading ">" ends the closing tag "</...>" too early. A leading "!" or "?" right after the "<" makes the writer's output read as a declaration. AfterLess already sends "!" to rsDeclaration, and its earlier lines probably catch "?" as well, so those checks likely fire only from BetweenTags. I'll route both call sites through one helper so the rule stays in a single place.

On a bad byte the helper calls StartToken before Fault(xfBadNameChar). That way the fault's token or position points at the offending byte, the same way other name faults probably do, though I should check that.

I'm deliberately not applying the full name test to the first byte. That would start rejecting input that is accepted today, and this change should narrow only these three bytes.

Tests should cover:
- ">", "!" and "?" as the first name byte in the BetweenTags path, each giving xfBadNameChar.
- ">" right after "<" faulting the same way.
- An ordinary odd first byte still being accepted.